Each FastRender currently starts its own team of worker threads and tears it down when it is destroyed. Repeated or back-to-back renders therefore pay thread start-up and shutdown every time, and several renders alive at once each hold a full set of threads. Renders should reuse already-running worker threads, while behaving exactly as before for map preparation and rendering.

FastRender keeps a std::optional<RenderTeam> team_, which is engaged before the maps are prepared so its threads are already up when prepareMaps fans work out through team_->run and sizes its failure vector from team_->members(). run() then binds a RenderTeam& to *team_ and hands it the per-member work function. Because the team is owned by the render object, every FastRender spins threads up and joins them again, which is where the repeated cost comes from.

I am replacing the owned team with a handle that borrows a RenderTeam from a pool and gives it back when the handle goes away. Call sites keep working with a plain RenderTeam by going through team_->team(), so prepareMaps and run change only in how they reach the team, and the comment now reads "taken" rather than "started". The place where team_ is engaged also needs to change to acquire from the pool; that spot still needs a look. Since a reused team has run earlier jobs, anything that relies on a fresh team, such as the member count matching what the failures vector expects or leftover per-member state, needs checking. A test should render twice in a row and check that the second render gets the same result and reuses threads instead of creating new ones.